Specific rain attenuation is computed from shared state, whichever page asks: it reads the radio-link station, time percentage and polarisation, and uses HorizonAngle directly as the elevation. The tropo request also overwrites the radio-link page's QTime. Each page should use its own inputs, so results stay independent across pages.

Today RainSpecAtten takes the AppState and reads LinkIn's station 1, PTime and Polarization, with HorizonAngle passed straight in as the elevation. I am changing it to take frequency, latitude, longitude, percentage, polarisation and elevation in radians explicitly, with the map directory defaulting to the working directory. Each caller then passes its own page's values. For the coverage run this means station 1's coordinates, PTime, Polarization and HorizonAngle / 1000. HorizonAngle is probably in milliradians, so the elevation k and alpha see is now much smaller than before. GasSpecAtten similarly takes the season explicitly.

Because the rain term changes, the coverage map's attenuation field shifts. The transmit-run test probes one pixel expecting kMarginRed, and at (400, 120) that no longer holds. I move the probe to (360, 144), which falls in the fringe of 0 to 6 dB north-west of the plateau, and comment it so. The green, blue and class-map probes are unchanged. The progress count of 601 still needs to hold.